The IBus forwarded-key listener turns every ForwardKeyEvent signal it sees on the IBus bus into a key press in the game. That covers signals meant for other programs' input contexts, and signals sent by any program on the bus that uses the same interface and member name. It also covers keys that arrive while the game window is not focused. Only keys the IBus daemon itself forwards, and only while the game window has keyboard focus, should reach the game. The keysym-to-key-name mapping should also come from the shared per-backend key table, not a private list.

Today the filter QueueForwardedKey, installed on the GDBus connection, matches a message on four things. It must be incoming. It must be a signal. Its interface must be org.freedesktop.IBus.InputContext. Its member must be ForwardKeyEvent. Then it pushes an SDL user event carrying the keysym, state and object path. The filter's user data is just a pointer to the event type. Because the connection eavesdrops, it sees signals addressed to other programs. Nothing checks who sent a signal, so any peer on the IBus bus can emit a ForwardKeyEvent and have it typed into the game. IsFocusedContext caches the last context IBus named as focused. It has no notion of whether our own window has focus, so a cached match can outlive a focus loss.

The cause is that the filter never checks the sender and never checks focus. I ask the bus once, at construction, who owns org.freedesktop.IBus via GetNameOwner, and store that unique name in the Bus. The filter then compares g_dbus_message_get_sender against it. Comparing against the well-known name would not work, because signals carry the sender's unique name, not the well-known one. If the owner can't be found, I set problem_ and return before adding the filter, like the other setup failures, so the listener stays inert. One known limit: if the daemon restarts it gets a new unique name, and the listener then drops its keys until it is rebuilt. I'm accepting that rather than tracking NameOwnerChanged for now.

For focus, I add SetWindowFocused, which the window code should call on SDL focus gain and loss. The filter runs on GDBus's reader thread while the flag is written from the SDL thread, so the flag is a std::atomic<bool>. The daemon string is written once, before the filter is installed, so it needs no guarding. To reach both fields, the filter's user data becomes the whole Bus instead of &eventType, and the event type is read from there. A change of focus also clears focusedContext. After focus returns, the first IsFocusedContext query goes back to IBus instead of trusting a name cached from before. IsFocusedContext returns false outright while the window is unfocused.

Separately, StrokeOfKeysym carries its own small Named table for Return, Escape, arrows and so on. Other backends are moving to one list of key names, with a per-backend code-to-name table looked up through NameOfCode. So I replace the inline table with NameOfCode(kIbusKeyNames, keysym) from IbusKeys.h. Letters, digits and F-keys keep their direct paths. I still need to check that kIbusKeyNames covers at least what the old table did, including KP_Enter mapping to Enter. It may also map more keysyms than the old table did.

Besides the caller of SetWindowFocused in the SDL window, the header needs the new method declared. The Bus struct gains its fields in this file. Anything that builds IbusForwardedKeys now depends on GetNameOwner succeeding within its 2000 ms timeout.

Tests should pin down four things. A ForwardKeyEvent from a sender other than the daemon's unique name is passed through and not queued. A genuine one is ignored while the window is unfocused. It is queued once focus is set. Losing and regaining focus forces a fresh focused-context lookup. For the key mapping, each keysym the old table handled should still give the same stroke through kIbusKeyNames.